The login window and main menu take the whole AppState and write the logged-in employee, shop and working date straight into it. That ties them to the full run and makes them hard to test alone. They should take only what they need, and the run should pick up the login's results itself afterward. The login-to-main-menu benchmark has to keep working with this.

The benchmark builds a LoginWindow from the whole AppState, clicks OK, resets the window and calls Startup::showMainMenu. That works today only because the login writes employee, dataFilePath and dataFolder into the shared state as a side effect. Once LoginWindow is built from a narrow LoginContext (title, app path, work folder, settings, working date), it keeps the opened shop, the employee and the working date to itself. So the benchmark has to copy them back through Startup::takeLogin before the window goes away, the same way the real startup path probably does.

I could have the benchmark pull login.shop() and login.employee() into the state by hand. But that copies startup logic and would drift from it. Calling the shared helper keeps the timed path matching the app. Order matters: takeLogin must run after the click and before login.reset(), because it reads from the window. The check that the menu window is exposed with no prompts shown still catches a shop that could not be reopened.